When a save dialog offers several file types (for example EMF and WMF) and the user picks a type other than the first, then types a name with no extension, the file is saved as the name with the type's extension. The overwrite check, however, looks at the name with the fixed default extension, so it can warn about the wrong file or miss the real one. The default extension should follow the chosen type.

Today the options carry one defaultExtension. The Qt dialog gets it once through setDefaultSuffix and keeps it whatever filter the user picks afterward. QFileDialog runs its overwrite check on the typed name plus that suffix. So with "page" typed and the WMF filter chosen, it checks page.emf even though the chosen type is WMF. Rewriting the path after the dialog closes is too late, because the confirmation has already happened. The suffix has to change while the dialog is open.

I'll let callers give one extension per filter, in filter order, without dots. A small helper maps a 1-based filter index to that extension, or to the fixed default when the index is outside the list. Callers that give no list keep today's behaviour. The dialog sets the initial suffix through the helper from filterIndex and updates it on filterSelected; I only connect that signal when the list is non-empty. A test should check the helper's fallback for an index out of range, and should pick the type through the dialog's own combo box, then confirm the suffix changes and the accepted path ends in .wmf.